The dialler gives up after one failed attempt. It never says who is calling, and it raises no desktop alert when a call comes in or a file arrives while the window is in the background. Its address book also cannot be imported or exported. Users want automatic redial, caller-ID display, background notifications, and address-book import and export. Without these they have to watch the window and redial by hand.

The Program header owns one member for each feature: transfer, address_prompts, help and the rest. Each one is constructed with a reference to the program and wired in wire_handlers. There is nowhere to keep redial state, caller-ID parsing, notification state or import/export logic. So I add CallerIdWatch, AutoRedial, CallNotices and AddressImport as members next to the existing ones and include their headers. CallNotices is the exception: it is not built from *this, because the front end hands it a notifier and it stays quiet without one. That keeps notifications optional on platforms that have no desktop alerts.

wire_handlers then subscribes auto_redial and notices to events and loads the redial settings. The digit and Cancel buttons stop any redial countdown first, so a pending redial cannot fire after the user acts. Tests should cover these points. The retry limit must be honoured. A NO CARRIER with no dial pending must not trigger a redial. A repeated RING must notify only once. A caller ID that arrives after RING must update the existing notice rather than add a second one.